When a batch calls a stored procedure, the client library drops the procedure's return status and its output parameters. ct_results never reports CS_STATUS_RESULT or CS_PARAM_RESULT. Callers need these results as ordinary one-row results they can bind and fetch, with the same calls they use for rows.

Right now NextOfBatch handles rows and CmdDone. Every other executor result falls into a default branch that simply continues, so ex::Result::Status and ex::Result::Params are skipped. IsRowResult also counts only CS_ROW_RESULT and CS_CURSOR_RESULT as fetchable. I want each of these to show up as a one-row result that goes through the existing column, bind and fetch machinery. For the status, I build a single non-nullable CS_INT_TYPE column from the batch's ReturnStatus(). For params, I use the batch's Columns() and Row(). I keep that one row in oc_results itself, along with a flag saying whether ct_fetch has already handed it out. I do not route it through the batch's Fetch() or the cursor buffer, because the batch itself has no "next row" for these results.

So oc_results gets a single_row vector and a single_read flag, and the comment on columns widens to match. Fetch returns the stored row once, then reports the end of data. CurrentRow must return single_row for both types, and IsRowResult has to include them too. A test should pin down a prepared procedure call: first its select's rows, then STATUS_RESULT with one row holding the return value, then CMD_SUCCEED and CMD_DONE -1, checked for two different inputs.